The NoSizeFoldsAFanOfNeedles remesh test is too expensive: it remeshes a fine blade at 31 target sizes. It should run much faster, without losing what it checks: a fan of needles remeshed at many sizes never folds, and the output stays sound, geometry included.

Today the test builds needle_blade(60, 0.2). That gives a profile of 120 points, extruded to a height of 0.2 in strips of slivers. It then remeshes this input at 31 sizes, each a fraction of the bounding diagonal, 50 times 8 to the power k/30. Every size pays for the whole blade, so the fixture's resolution and height set the cost. I could cut the number of sizes instead. But the point of the test is that no size folds the fan, so a sparse sweep would weaken it. Coarsening the fixture keeps the sweep intact.

With m = 40 the cap fans are still needles, about 0.15 degree instead of about 0.1. That is thin enough to exercise the same degenerate case. I also lower the height to 0.05, which probably shortens the extruded strips. The diagonal must follow the height, so it becomes sqrt(1 + 0.05² + 0.12²), and the fixture's comment has to state the new angle and m. The assertions stay unchanged: soundness and geometry at every size.